Three things go wrong in the database layer today. If a caller binds a parameter name that the SQL statement does not contain, for example a misspelt one, the call is silently ignored. The real parameter is left NULL and then written. This should fail loudly with an error that names the parameter and the statement.

Code that writes also needs a way to ask whether this program already has a transaction open on a connection, so it can join that transaction instead of starting its own.

Finally, the prepared-statement cache must stay correct when a second connection is used from another thread.

Right now `Sql::bind` strips a leading colon from the name. It then walks `names_` and overwrites `values_` at every matching position. If nothing matches, it returns quietly. So a typo like `区` for `区域` still lets the statement run, and the intended column gets NULL. I want the loop to record whether it matched at least once, and to throw `SqlError` if it did not. The message should carry both the name and `text_`, so the mistake is easy to find. A name that appears more than once still has all its positions filled, and the colon stripping still comes before the comparison. The bind-list constructor probably goes through `bind` as well, so it should now throw too. I'll check that, and the test should cover both paths.

The statement cache is a function-local static `QHash` keyed by connection and text, and it hands out `QSqlQuery` objects. A connection belongs to the thread that opened it. A test that runs a second desk on another thread would then share the hash, and the queries in it, across threads. Making the hash `thread_local` gives each thread its own cache, so no lock is needed on a hot path. `clearStatementCache` will then only clear the calling thread's entries. That seems acceptable, because a connection is used from one thread, but it needs a look.

A `Transaction` currently knows only its own `active_` flag. Nothing can ask, given a `QSqlDatabase`, whether a BEGIN of ours is pending. I'll keep a process-wide set of connection names and guard it with a `QMutex`, because the transactions can sit on different threads. Every change to `active_` will go through a private `setActive`, which keeps the set in step. A static `isOpen(db)` reads the set under the lock. I prefer this to probing the driver, because it reflects exactly the transactions this class started.

The edge cases follow from where `setActive` is called. If BEGIN fails, the constructor throws before anything is registered, so that connection stays closed. A failed commit calls `rollback`, which clears the flag before the error is thrown. The destructor's rollback path also clears it. Keying by connection name means two live `Transaction` objects on one connection would share one entry. That only matters if someone nests them, and I'll note it in the header's comment. The header also needs the `isOpen` and `setActive` declarations, plus a note on `bind` that it throws.

Tests should pin down several things. An unknown name must throw both from the constructor's binding list and from `bind`. Binding the real name with a colon must insert the value, with no NULL row left behind. In the existing busy-lock test, `isOpen` must be true for the first connection while its transaction is open and false for the other one. The other connection must stay false after its BEGIN fails, and the first must turn false after commit.